The link now has a fast timing alongside the protocol's fixed timing, but the test fixture always connects in fixed timing. The tests that damage, cut or delay replies therefore only check fixed timing. They should check both timings, so that a bad reply in fast timing is also shown never to corrupt held values or a downloaded file.

The fixture connects a link over an in-memory line to a board model on a virtual clock. Every test runs the link in whatever timing the environment defaults to, which is fixed. The link can now be started in fast timing, in which a bad reply counts towards a fallback to fixed timing. The fault-injection tests for config download and value refresh ought to hold in both timings, but they only ever exercise fixed. I am adding an m_timing member to the fixture, defaulting to Fixed, that the next Connect starts the link in. How Connect passes it into the link's environment still needs wiring and a look.

To run existing fixtures in both timings without duplicating them, I am writing a small template, InBothTimings<Fixture>. It mixes in WithParamInterface<ELinkTiming> and sets m_timing from GetParam before the base SetUp runs. I also add a kBothTimings value set and a TimingName printer, so that instances come out as "Fast" and "Fixed". I chose this over copying each fixture, because a test then opts in with TEST_P and one INSTANTIATE line. A single test can also still set m_timing directly, for example to pin down that three bad exchanges out of ten fall back to fixed timing.